The picture-loading API in namespace vantorell uses capitalised free-function names such as ReadPictureHeader and LoadPictureFromBytes, which clash with the lower-camel style used elsewhere. The public functions should follow lower-camel case consistently, and every caller, including the fuzz harness, should still build.

The loader header declares its free functions in upper-camel case: LoadPicture, LoadPictureFromBytes, IsJpegFile, SetQtReaderThread, ReadPictureHeader and CountJpegScans. The JPEG helpers the loader calls (JpegExifOrientation, ReadJpegHeader, DecodeJpeg, OrientUpright, SwapsSides, EncodeJpeg) follow the same pattern. Meanwhile the loader's internal helpers such as jpegHeader, decode and checkInput are already lower-camel. I am renaming the public functions to the lower-camel form so the API reads the same as the rest of the code. I am not adding aliases or keeping the old names, because a half-renamed API would keep the inconsistency alive.

Since the signatures stay the same, this is a pure rename. Every call site has to follow: the definitions, the EXIF orientation tests, and the fuzzer. The fuzzer calls readPictureHeader first to check width times height against its 1<<24 cap, then calls loadPictureFromBytes. Its behaviour does not change. Comments that still say LoadPicture probably need a look too. A clean build with the existing tests passing is enough to confirm nothing was missed.